Each sprite slot's state is spread across parallel arrays on the renderer: image width and height, texture width and height, textures, and filter flags. Every caller has to check the slot number separately and then index all of them. The wanted outcome is one per-slot record that callers look up once. Out-of-range slots should still yield nothing. Zooming and size queries must keep behaving exactly as before.

In this file, rtZoomSprite and rtSpriteSize each call isSpriteSlot and then read renderer->imageWidth[index] and imageHeight[index] from separate arrays. The same pattern repeats in the sprite loading, saving, grabbing and drawing code, and it makes every use depend on remembering the bounds check. I am moving each slot's fields into one record reached through renderer->sprites.slot(index). That lookup returns null for a number outside the table, so the bounds check and the access become a single step. In rtZoomSprite I bail out on null, as the old check did. In rtSpriteSize I report 0 by 0 for null, also as before.

For these two functions I use slot() and not withImage(), because an empty slot still reports its stored size, which is probably zero. The renderer header and the other gfx2d sources need the same conversion. A test should check that negative and too-large slot numbers give size 0 and draw nothing, and that a loaded sprite reports its image dimensions.